Two problems with the chart library. When two processes start at the same moment on a library file that does not exist yet, for example two imports launched together, one of them can fail to open or set up the library, even though each would work alone. Both should succeed, and every chart should be added exactly once. Separately, importing thousands of files into one library is slower than it should be. It should be noticeably faster, with search by name and place still working. Commits must still survive a killed process, and the file must stay whole.

Today the constructor checks whether the path exists. If it does not, it creates the parent directories and opens a connection that is allowed to create the file. It then reads `user_version` and the schema object count in two separate statements and always runs `PRAGMA journal_mode = WAL`. If the version is behind, it migrates inside a `WriteTransaction`, re-reading the version first. That re-read already handles two processes migrating the same existing file. It does not handle creation. One process makes an empty file. The second sees it existing, opens it, and both then try to switch it to WAL. That switch needs the file to itself, and no busy timeout can give it that, so one of them fails.

My fix is to keep anyone from seeing a half-made library. A new library gets built under a private side name beside the target, using the existing `SideFileName` helper with a suffix that includes the pid. On that file I set WAL, run every migration from zero, commit and close, so SQLite folds the WAL back in. Then I move it into place with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL or ENOSYS), a hard link is just as exclusive. EEXIST means the other process won the race, and that is fine: its file is complete and already in WAL mode. I save errno before cleaning up the side files, so the cleanup cannot overwrite it. I also clear stale side files first, and again on failure. Locking in SQLite cannot give this guarantee, because the file has to exist before there is anything to lock.

After that, every caller goes down one path. Check that the path is a regular file, check the header, open without permission to create, then read version, object count and journal mode in a single SELECT, so all three come from one snapshot. I only issue the WAL pragma when the mode is not already `wal`. That still happens for an empty file that someone hands over as the library. The migration loop moves into a small helper used both at creation and in the upgrade path. A dangling symlink still counts as existing through `symlink_status`, so it ends up refused as "is not a regular file" rather than being replaced.

For import speed, I set `synchronous = NORMAL`, which in WAL mode still keeps commits through a killed process and keeps the file whole through a power cut. I also raise `cache_size` and `wal_autocheckpoint`, so checkpoints and their syncs come less often. The FTS5 table keeps only two-letter prefix indexes, since two letters are what people type first into a search box; longer prefixes can walk the sorted terms. Every extra prefix index costs work on every insert. That is a change to a released migration step, which the comment says never changes. Existing libraries keep their `1 2 3` prefix table, only new ones get `2`, and both answer the same queries. I will say so in the comment.

Inserting a new chart currently binds just the id to `kRefreshSearch`, which probably gathers the text back from the stored row along with notes and tags. A new chart has neither notes nor tags, so a dedicated insert can bind name, city, state and country directly and write empty notes and tags. Both `Import` and `Add` switch to it. Edits that touch notes or tags still need a look, to confirm they keep using the refresh statement.

The test must pin the race itself. Two drivers start on a library that does not exist yet, over several rounds with a fresh path each time, since the race is decided anew each round. Both must exit cleanly with nothing refused. Their added counts must sum to the chart count, the library must hold exactly that many charts, and `integrity_check` must say ok. Search tests should still find charts by one-letter, two-letter and longer prefixes.